The platform-device description that tests hand to kb::platform::add is called `Spec`. In test code that name reads like a test specification rather than what it really is: the fake device's name, optional device-tree node, memory resources and devt. Helpers and parameterised cases then pass around values called `spec`, which makes SAR driver tests harder to follow. The type should be renamed to `DeviceDesc`, since test authors type that name, and every user should be updated to match. Behaviour must not change, and all existing tests should still build and pass.

Today the platform model in kb::platform has a struct `Spec` holding a device name, an optional `Node` for the device-tree node, a vector of `Mem` ranges that become IORESOURCE_MEM resources, and a devt. `add(const Spec&)` turns one into a registered `platform_device`, copying the node, building the resources, setting `dev.devt`, and trying to bind. The SAR tests build one through `board_spec()`, pass it through the fixture helpers `bind` and `bind_ok`, and mutate copies of it. They clear the clocks, swap the compatible strings, move the memory range, or, through the `arrange` callback of `ProbeFailure`, drop the memory resource.

The problem is the name, not the behaviour. Among gtest fixtures, `INSTANTIATE_TEST_SUITE_P` and parameter structs, `Spec` and a local called `spec` suggest a test specification. The reader has to check the header to learn that it is a device description. A name like `DeviceDesc` says what the value is, and `desc` as the local name follows from it.

I could keep `Spec` as an alias next to the new name so nothing breaks at once. But the model and every user live in this project, and two names for one struct would keep the confusion alive. So I rename the struct outright, along with the parameter of `add` and its uses inside (`desc.name`, `desc.of_node`, `desc.mem`, `desc.devt`). Then I update every caller. In the SAR test file that means the failing-second-converter case, the no-clock suspend case, the fixed-clock case, the probe-failure parameter type and its three lambdas, and the compatible-matching case. The helper header needs `board_spec()`'s return type changed, plus the parameters of `bind` and `bind_ok`. The register test's `SetUp` and the extension tests that build descriptions with brace initialisation need the same treatment. I leave `board_spec()` under its current name. It describes the board as the device tree has it, and renaming it would only add churn. I also keep the lambda parameter `s` in the failure cases, since it is short and local.

The one spot that needs thought is aggregate initialisation. The extension tests write things like `{"dev", Node{...}, {}, 0}` positionally. That only keeps working if the field order and count stay the same, so I touch nothing but the struct's name and keep the members and their comments as they are. `std::nullopt` for a device without a node still fits the optional member.

Beyond the files I know about, I still need to search the project for other uses of `kb::platform::Spec` or an unqualified `Spec` inside the namespace. Other driver tests or docs probably refer to it, and anything missed will fail to compile rather than misbehave, so the build will find the rest.

No new test is called for, because nothing observable changes. The existing suite is the check. The SAR probe and failure cases, the register tests and the extension tests for clock balance, atomic context and managed mappings should all compile against the renamed type and give the same results as before. That shows `add` still copies the name, node, resources and devt the same way.